The drawing-services header still carries compatibility leftovers that no longer earn their place. These are the A-suffixed aliases and wrappers for LOGFONT, TEXTMETRIC, CreateFontIndirect, GetTextMetrics, GetTextExtentPoint32 and TextOut. There is also GetSysColorBrush, the Indirect region constructors, RectInRegion, and SetStretchBltMode with its BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE constants, although that call never changes how scaling works. They make the interface look bigger than it is and invite callers to depend on them. I want the header trimmed to the calls the code actually uses, and its public records given short doc comments so readers know what each one is.

The header is a small GDI-like layer. Next to the real entry points it keeps a set of aliases. LOGFONTA and TEXTMETRICA are type aliases. CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32A and TextOutA are inline forwarders. None of them adds behaviour, and the text functions already take UTF-8, so the A suffix carries no meaning here. SetStretchBltMode is worse: per its own comment it is "accepted for compatibility". The implementation only checks the DC and the mode range and returns COLORONCOLOR, because scaling is always nearest-pixel. A caller that sets HALFTONE gets nothing for it.

Other declarations are thin conveniences. CreateRectRgnIndirect and CreateEllipticRgnIndirect unpack a TRect and call the plain constructors. RectInRegion wraps a QRegion intersect test. GetSysColorBrush makes the stock objects hold a whole array of brushes, one per system colour, built eagerly in TStockObjects. The matching comment says it "follows the palette", yet the brushes are created once from SystemColor(i) at construction, so that claim probably does not hold after a palette change. Removing the function also removes the SysColorBrushes array and its construction loop.

I would rather delete these than mark them deprecated. A deprecation leaves the misleading SetStretchBltMode in place. Keeping it documented "for compatibility" keeps encouraging ports that expect Win32 semantics we do not provide. The remaining calls cover every use: CreateRectRgn and CreateEllipticRgn take the four coordinates directly, CombineRgn plus GetRgnBox or PtInRegion cover region queries, and the unsuffixed text functions are the same code.

Every caller of a removed name has to move. The text test calls GetTextExtentPoint32A with a count of 2 and must switch to GetTextExtentPoint32; the assertions stay the same. I still need to search the project for the other names (GetSysColorBrush, the Indirect region calls, RectInRegion, SetStretchBltMode, the A aliases) and fix any user. The implementation files drop the matching definitions: SetStretchBltMode in the blit code, the Indirect constructors and RectInRegion in the region code, and GetSysColorBrush with its stock array. Other stock objects, like WHITE_BRUSH and the system fonts, stay as they are.

While I am in the header, I will turn the comment on TGdiObject into a doc comment. I will also give each public record a one-line description: TSize, LOGFONT, TEXTMETRIC, and the font, brush, pen, bitmap and region objects. The bitmap is a 32-bit picture a DC draws into, and the region is an area made of rectangles. This is documentation only and changes no layout or behaviour.

For tests, nothing new needs pinning for the removals. The proof is that the project builds with the names gone and the existing drawing tests still pass. The text-metrics test should keep checking that a count of 2 on "abc" measures the same as "ab", now through the unsuffixed call. That confirms the alias was a pure forwarder and no behaviour was lost.